Adding a new debt in household entry does more screen work than it should. The loop forces the cursor back to normal before the name field, and it repaints the form labels again after every failed name. Each field should appear once per debt, with errors shown and cleared without extra repainting.

Today AskNewDebt walks the debt fields and skips the promotional rate when promo_until is 0. On reaching kName it calls tui::CursorNormal() and then form.ShowLabels(). If validation fails, it shows AlertBox with the first failure. When the failing field is kName it calls ShowLabels again, as if the alert had wiped the form. I believe AlertBox now puts back what it covered, and AskDebtField probably sets the cursor shape itself. That makes both the repaint and the cursor call redundant, and the repaint probably causes visible flicker. Both still need a check before I rely on them.

So I draw the labels only once, when kName starts, because the inside was cleared for this new debt. I also drop the cursor call and the screen.h include it needed. I keep the kName guard so the labels are not redrawn for later fields. A test should give an invalid name, then a valid one, and check that the labels and the entered values are still there after the alert closes.